Setting or moving a numbered bookmark in the syntax memo seems to repaint the whole view, even though only the row of the line the bookmark left and the row of the line it went to have changed. On long documents this redraws far more text than needed every time a bookmark changes. The view should repaint just those rows, while the area below the last line keeps showing the background as it does now.

Setting a bookmark marks the affected lines for repaint through the InvalidateLines path of the shared editor interface. The Qt memo does not override it, so I suspect it ends up in a full Invalidate of the viewport, and every visible row's text is drawn again. I want an InvalidateLines override that turns the lines flagged for repaint, or still waiting to be highlighted, into a region of whole rows, LineHeight tall and ClientWidth wide, and updates only that region. I would rather derive the region from the flags the memo already keeps than give the bookmark code its own rectangle, because any other change that flags lines then gets the same narrow repaint.

I will expose the region as FlaggedRows so a test can check it without reading pixels. One edge case: when the text ends before the bottom of the client area, the rows below it hold no line that could be flagged, yet they still need the background, so the region should always include everything from the row after the last line down to ClientHeight. The test should start from a settled view with nothing flagged, then set bookmark 2 on one line and check that only that row is flagged and that the renderer's Spy sees text drawn on that row alone. Next it should move the bookmark and expect both the old and the new row. Finally, with short text, it should check the region below the text.